The main window does not hold together when it is maximized or resized. Its header, search panel, result list and paging strip keep their designed positions instead of following the window's edges. The window should also never grow past the outer size its layout allows, and that limit should hold when it is maximized. The search panel should not offer a way to fold away.

Paging has a separate problem. When the service refuses or fails a Previous or Next listing, the page number moves anyway. The next click then counts from a page the user never saw. A failed turn should leave the shown page in place.

Today Button1Click and Button2Click change state_.page first and then call ListTenders. ListTenders returns nothing. When the reply does not succeed, it shows SQueryFailed and returns early. Other failures, such as an exchange that throws or a reply whose count cannot be converted, propagate as exceptions. In every one of these cases state_.page has already moved while Label3 and the paging buttons still show the old page. The user presses Next again and skips a page, or lands on one that does not exist.

I could pass the target page into ListTenders and commit it only on success. But ListTenders builds its query from state_.page, which the "&page=N&" part of the target depends on, and ShowAccount and the search paths call it as it is. I would rather keep that contract and make ListTenders report whether it showed the page: false for a refused query, true at the end once the labels and buttons are set. I will also update the header comment to say so. Both buttons then go through one private helper that takes a step of -1 or +1. It remembers the shown page, sets the new one, and restores the shown page through a qScopeGuard unless the listing reported success. Checking only the return value is not enough, because the guard is what also covers the throwing path. The hourglass already has its own restore, so the cursor needs nothing new.

For the layout, the panels are created from fixed design rects inside suiForm1, so nothing follows the window when it changes size. I will dock them with the framework's alignment. suiPanel3 gets alTop, the search panel suiPanel2 gets alLeft, and browse_panel gets alClient. Inside browse_panel, Panel5 gets alBottom and sg takes the rest as alClient. The search panel is created with its fold option, and docked at the left it should show no button that would collapse it, so I will record that in a comment. Whether alignment actually hides that button needs a check in the panel code. The order in which the framework places siblings matters: the bottom strip has to be placed before the grid fills the client area. I need to confirm that against how alignment is processed. Label3 and the two buttons keep their positions inside Panel5, which is fine for a fixed-height strip.

The window also needs a ceiling. The layout limits the outer size to 800 by 560, and maximizing must keep that limit. So the form needs a way to hold a maximum size that the maximize path respects. I will set it right after FixWindowSize. The tender window should dock its button strip at the bottom and its memo as client in the same way.

Tests should pin down the paging fix. Start with a first page of a three-page result (45 tenders). A refused Next must show the query message, keep "Page 1 of 3" and leave state_.page at 1. A Next whose exchange fails must also leave the page at 1, leave no hourglass and leave the titles untouched. A following successful Next must request page 2 and show "Page 2 of 3".

A second test should click the title bar's maximize button the way the mouse does. It should check that the panels dock to the edges, that the window stays within its limit, and that the search panel shows no fold control.